The Sound prototype sets up its read-only duration and position properties through a helper private to its own file. Other built-in objects need the same kind of native-backed property, some of them writable as well. That logic should live in one shared place so every built-in defines such properties the same way.

In the sound file, defineReadOnly sits in an anonymous namespace. It finds or adds the named property on the target, sets its getter to a new native and sets the flags to DontEnum | DontDelete. installSound uses it for duration and position on the prototype. Any other built-in that wants a property backed by natives, for example text fields, would have to copy this helper, and it cannot express a setter at all.

I'll move it into the shared helpers next to stringArg and thisClip as defineAccessor. It takes an optional setter that defaults to nullptr: the property's setter becomes a native when a setter function is given, and stays null otherwise. The flags stay DontEnum | DontDelete. Sound then passes only a getter, so duration and position stay read-only with the same flags. A test should check that both still read correctly, that writing to them has no effect, and that they don't show up in enumeration.